Each option line's format is currently known in two separate places. The filter's reader dispatches on the line number, and the config checker keeps its own copy of the facts: which letters lines 9, 10 and 12 accept, how many fields line 3 takes, and which methods a port line may name. These copies can drift apart without anyone noticing. I want one description of the option lines, their order and their load-time defaults that the reader and the checker both consult.

Right now the reader has a function for each option line, and each has its own signature. read_switch_line takes a bool pointer, and read_switch_letters_line takes a bool pointer, a word, a letter table and a width. read_option_line chooses among them by role number. The checker hard-codes role_expected with case 9, 10 and 12 strings, a map from roles 9, 10 and 12 to "XSN", "TM" and "CDWM", and a field count that is 3 for role 3 and 2 otherwise. It also keeps a literal port method list and a CONNECTION_LOG_LINE of 12. When a letter or a line changes in the reader, the checker's messages go quietly wrong.

I'll put a ConfigOption row for each role in the header. A row holds a reader pointer with a uniform signature, the field count, a default line, the switch and word targets, a zero-terminated LetterValue table and the letters width. I'll add named role constants and a config_option(role) lookup that returns null for a port line. That gives every reader the same (const ConfigOption *, char *) shape, including the language, sysop, attempts and prompt readers, which ignore the row. The checker can then derive the known letters, the field count and the expected text from the row, and build the port method list from access_methods where port_may_name is set. One edge case needs care: check_letters dereferences o->fields, so it must only be called for option roles. A test should confirm that every role 1 to 14 finds a row whose role matches, that 0 and 15 return null, and that the load-time values match what the defaults read as, with nothing reported.